The information file reader keeps reading until end of file, however long that takes. If someone points it at /dev/zero or a disk image by mistake, it runs without bound. It should give up once the input is far larger than any real information file, print why, and return the usual failure. Separately, the file checker needs to reach the stored text of a key setting directly, so it no longer has to make its own copy of a possibly secret value.

Today `ParseInfoFile` loops over `CollectLine` until end of file. The only early exit is a read error, which prints a message and sets the result to -1. Nothing limits how much it consumes. I'll keep a running byte count, adding each collected line's `count` plus one for the byte that ended it. Once the count exceeds the new header constant `kInfoFileMaxBytes` (16 MiB), it prints that the file is larger than 16 MiB and is no information file, and returns -1 like the read-failure path. Checking the file size before opening would fail for /dev/zero and pipes, which have no useful size. Counting while reading covers any stream. The count may be off by a byte at end of file, which doesn't matter at this scale. The header comment on `ParseInfoFile` has to list the new failure. Tests should show that a file just over the limit returns -1 with the message, that /dev/zero ends, and that normal files are unaffected.

The checker is switching `CheckKeyText` to take the stored, NUL-terminated setting so there's no second copy to wipe. For that I'll add `InfoSettingText(InfoKey)`. It returns the `kKeys` entry's `text->data()`, or nullptr for `None` and for the two number keys, whose `text` is null. I'll also split the signed value in `ScanHexNumber` into its own variable for readability. Its behaviour stays the same.